The web panel gets a new token every time the monitor starts, so a restart breaks pages already open. The full address with the token also goes to the service journal, which more people can read than the token's file. The token should survive restarts, and the address with the token should appear only when the token is first made, or when someone asks for it with `--panel-url`. Operators also need `--panel-name` to give the other names the panel is reached by.

Today `startPanel` calls `newPanelToken` on every start, writes it to `painel/token` and prints whatever address `web.start` returns to the journal. `CommandLine` has no way to carry the panel's other names or a request to print the kept URL. I'm adding `panelNames`, a vector filled from repeatable, comma-separated `--panel-name`, with the first name used in the address under `--tls`. I'm also adding a `panelUrl` flag that prints the kept address with its token and ends. A separate command is better than re-journalling the URL each start, because only whoever can read the token's file should see it.

The parser has to refuse an empty piece such as "caixa,", a name with a scheme, `--panel-name` without the web frontend, and `--panel-url` combined with `--reprint`. `--panel-url` before any panel run should end with a usage error. The usage text and the header comment need the new options. Tests should pin these points: the first web run journals `/?token=` with the stored token, the second omits the token and points to `--panel-url`, and `--panel-url` then prints an http loopback address ending in that token.